The C++ sources are formatted by hand and no longer agree with each other. Include blocks are split into blank-line-separated groups in some files and not others, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and constructor initializer lists and template headers are written differently from file to file. I want one consistent, tool-enforced style across the library, applied to every file, so reviews stop tripping over whitespace and new code matches automatically. Behaviour must not change at all.

In the keychain session store, the includes are currently split into blank-line-separated groups: Qt DBus headers, then the QCoro headers, then the qt6keychain header, then <memory>. Wrapped calls such as QDBusMessage::createMethodCall put their arguments on a fresh indented line, the constructor sits on one line with its initializer, and the template header is written template<typename JobType>. The other sources follow similar hand-made habits but with their own variations, such as aligned continuation lines in AuthClient and the storage header, and a comma-first or single-line initializer list depending on the file. Nothing enforces any of it.

I'd rather settle this with a formatter configuration at the project root and run it over every source and header in one pass than fix files by eye, because only a tool keeps it settled. The style I'm choosing puts all angle-bracket includes in a single sorted block, with the project's own quoted headers like "error.h" kept in their own group above, continuation lines at a fixed indent instead of aligned to the parenthesis, one member initializer per line with leading commas, a space after template, and a column limit near 100 so lines like the methods QStringList get wrapped. Applying it everywhere at once keeps later functional changes free of formatting noise.

The one real risk is include sorting: once the groups merge, <qt6keychain/keychain.h> lands after <memory> and QCoro headers move ahead of others. That only matters if a header silently depends on something included before it, so I still need to look at each reordered file rather than assume that every header compiles on its own. Everything else is whitespace. To check it, the project should still build cleanly and its existing tests should still pass, and running the formatter a second time should leave every file untouched.